The call that starts the Xvfb test display wraps its argument list awkwardly. "-nolisten" ends one line and "tcp" starts the next, so a single option reads as two. The call should be laid out the way the project's formatter wants, with no change in how Xvfb is launched.

The XSession helper looks for a free display, trying n from 20 up to but not including 120. It skips any n that has a /tmp/.X%1-lock file. It then sets the program to Xvfb with the arguments ":n", "-screen", "0", "1280x1024x24", "-nolisten", "tcp", sends stdout and stderr to the null device, and starts it. The only problem is layout. The initializer list continues after the opening parenthesis and breaks between "-nolisten" and its value "tcp", which is probably not what the formatter produces.

I'll break right after setArguments( so the whole list fits on one continuation line. The arguments, their order and everything around the call stay the same, so Xvfb starts exactly as before. I'm not regrouping the arguments into pairs by hand, because the formatter would undo that. No new test is needed; the existing tests that start a display should still pass unchanged. The other edits going in alongside this, the web tables and the timeline query, are unrelated and need nothing here.